The capture command of voltaris-cli always prints its result in one machine-oriented form. Its sibling commands (status, analyze, detect) can also print a short human-readable summary. Capture should let the user choose between a text summary and JSON in the same way those commands do, with `--format text|json`. Its usage message should list that option, and a bad value should be reported like any other argument error. This keeps the commands consistent, so a person at a terminal can read a capture result without having to parse JSON.

ParseCaptureArguments builds a QCommandLineParser with port, demo, replay, periods, pretrigger, count, filter, raw and charts options, plus the hidden dev-root and sys-root. It fills CaptureSettings and returns an empty QString on success. An error string is passed to CaptureUsageError, which prints the usage text and returns 2. Nothing in it knows about an output format, so capture cannot offer what status, analyze and detect now accept.

I reuse the shared helpers those commands already use. formatOption() supplies the option, which goes into the same addOptions list. readOutputFormat(parser, s.format) becomes the final return, so a bad value comes back as the error string on the path every other argument error takes. This follows analyze, which also ends its parser by returning readOutputFormat. Hand-parsing "text" and "json" here would let the accepted spellings and error wording drift from the other commands. Because the format is read last, an earlier error still wins. When the option is absent, s.format keeps whatever default CaptureSettings sets. I still need to check that the struct has a format field with the right default, probably Json, as analyze and status use. The usage string gains "[--format text|json]". I also rewrap the line and the raw/charts loop header for width.

Outside this parser, the capture run code has to branch on s.format and print a text summary, much as analyze does with captureSummary and printText. That part still needs a look. Tests should cover three cases: --format text sets Text, an omitted option leaves the default, and a value like "xml" makes ParseCaptureArguments return a non-empty error while other options still parse.